A tournament saved and then continued forgets how it was started. A `--gauntlet` turns back into a round robin on continue. An `--sprt` test is dropped, and so are the draw-after-stones limit and brain reuse. Matches that the sequential test ended early are counted on reload as if they had run the full number of games per pair, so the game counts and progress come out wrong. A continued tournament should play by the rules it started with and count each match's real games. Older state files should still load exactly as they do today.

Today the state file keeps the games per pair (`GCnt`), the league, the openings, the slots, the counters and the cross-table cells. When a file is loaded, `countLoadedGames` credits every pair that has a cell with `gamesPerPair` games. The one exception is the pair saved mid-match, which gets `GamesPlayed`. That was right while every match ran to its full length. With a sequential test, a match can stop as soon as the test decides, so the full length overstates both brains' `GamesCount`. `GamesDone` now sums the new per-match table for gauntlets and tests, so after a reload it would read zeros unless that table is restored too. Nothing records the gauntlet flag, the SPRT bounds, `drawAfterStones` or `reuseBrains` either, so a continue silently changes the tournament.

I cannot derive a match's length from its cell. `MatchScore` holds only wins and losses, and the draws are exactly what is missing. So I store a `Games<row>` key beside each `Cell<row>` in the brain's section, and write it for both sides of the pair whenever the pair's state is saved, except in the save that ends a light-mode tournament. When loading, the default is `gamesPerPair` if the cell exists and 0 if not. That keeps older files, whose matches were all full length, reading as before. Negative values clamp to 0. In `countLoadedGames` I take the larger of the two directions, so a file where only one side was written still counts sensibly.

The rules go into the general section through a save/load pair. Loading has to be forgiving. A missing key means a round robin without a test, as every older file was. An `Sprt` value that `ParseSprtBounds` rejects turns the test off rather than failing the load. A `DrawAfter` below `MinDrawAfterStones` becomes 0. After loading them I must push `m_settings.game` into `m_game` with `SetSettings`, or the game keeps playing without the draw limit and reuse. The league is assigned to `m_settings.game` a little later in `loadState`, so whether the game also needs the league re-sent deserves a look.

The in-progress pair is an edge case. Its stored `Games` key reflects the last save, but when the match is neither credited nor finished, `GamesPlayed` is the authority. So after reading the cells I overwrite both directions of that pair with `GamesPlayed`, but only when a cell exists.

Alongside this I keep a `ResultsBytes` count in the general section, with -1 meaning none. It is written after `startResultsFile` when a tournament is created, and on every state save. It is probably there so a continue can line the results file up with the saved state. When a match is credited, the SPRT report joins the same atomic batch as the state, so the report and the state cannot disagree. `SaveNewTournament` also writes the rules at the start.

Tests should cover several cases. A gauntlet with SPRT, draw-after and reuse should round-trip through save and load. An older file without any of these keys should load as a plain round robin with full-length matches. A match the test stopped early should keep its real count after a reload, both in `GamesCount` and in `GamesDone`. An unparsable `Sprt` value should turn the test off, and a too-small `DrawAfter` should become 0. A file saved mid-match should count that match by `GamesPlayed`.